When drawing a wire with horizontal/vertical lines on, a point off the last point's row and column cannot be reached in one click. The wire should turn in an L, horizontal first or vertical first, with '/' switching between them. The rubber band should preview that L, so the user sees the corner before clicking.

Today CursorShape describes an orthogonal rubber line only through Orthogonal, and RubberLine then draws a single segment from the anchor along whichever axis is longer. There is no way to tell the cursor that the line bends, or which corner it turns at. I will add a Bend field to the struct, using an enum of none, horizontal-first and vertical-first. CursorSetShape has to copy it along with the other fields, and the picking code sets it from the user's '/' toggle. I place it before WasVisible, with zero meaning the old single-line behaviour, so shapes that callers leave at the default are unaffected.

For drawing, the L's second leg lies on the cross-hair's own line through (x, y), so only the first leg needs drawing. It must stop one pixel short of the corner, because a pixel XORed twice vanishes. When the cursor sits in the anchor's column (horizontal first) or row (vertical first), no first leg is drawn at all. A test should check the inked pixels for both bends and both directions, and check that hiding the cursor clears them all.